When splitting a single file from the command line, the page bounds and whether bookmarks must be loaded are set by hand on the job, apart from the split request that drives the work. The two can disagree. The job should take these settings from the same place the split itself uses.

Right now SplitOne copies options.firstPage and options.lastPage into job.FirstPage and job.LastPage. It also sets job.NeedOutlines to true when options.parts is present and its mode is PartMode::AtBookmarks. The bounds are set before the SplitRequest is built and NeedOutlines after part of it is filled in, so the command-line path keeps its own copy of settings the split already carries. Any other caller that builds a request has to repeat the same copying, and if it forgets, the job runs with stale bounds or without loaded outlines.

I plan to drop these assignments from SplitOne and have the job work out its page range and its need for outlines from the request or plan. Those other files still need checking, to confirm the values really reach the job from there before this code stops setting them. A test should run a bookmark-mode split with a page range from the command line. It should check that outlines still load and that only pages inside firstPage..lastPage are written, in both dry-run and real output.